A posted browser operation currently trusts the caller's byte length. A navigate URL with no terminating zero inside the given bytes, a caption rectangle shorter than a RECT, or a call block shorter than the call arguments is copied and later read past its end. Such calls should be refused and logged. A length of zero or less should consistently mean "no data" for every operation, call_js included.

Right now CopyAsyncOpData returns the zoom percentage as-is and returns 0 for null data. For call_js it deep-copies the JsCallArgs block without ever looking at length. For every other op it only checks length <= 0 and then makes a malloc byte copy. Nothing compares length with what the receiver will read. A navigate URL is read as a zero-terminated wide string and a caption rect as a whole RECT, so short data leads to reads past the copy. I'm adding a separate AsyncOpDataFits(op, data, length) check. For navigate it searches the first length / sizeof(wchar_t) characters for L'\0'. For call_js it requires at least sizeof(JsCallArgs). For the caption rect and its padding it requires at least sizeof(RECT). Null data or length <= 0 passes, because no copy travels then. I keep this out of CopyAsyncOpData so that async_op_browser can refuse the call, return 0 and log a "refused" line before posting anything. A copy that silently returns 0 couldn't tell "no data" apart from "bad data".

I'm also moving the length <= 0 test ahead of the call_js branch, so a zero length means no call block for every op. call_js then runs without its block. The header comments need updating to match. Tests should check that an unterminated URL, a 1-byte URL, and a RECT or call block one byte short are each refused with exactly one log line. They should also check that call_js with length 0 still succeeds, that the caption rect stays unchanged, and that no navigation happens.